The window-tour tool screenshots the main window at each step after a scan, but several things a user actually sees never get captured. These are the row menu opened from the keyboard, the question asked before a saved report is replaced, and the progress bar while a long directory-tree scan runs. The window also opens at whatever size it happens to get, not maximized. I want the tour to cover these moments so reviewers can check them visually. It should optionally accept a large folder so the progress shot is possible, and the current two-argument use must keep working.

Today `tour` sets the folder on FTV1, selects all files, scans, and opens the row menu by mouse through `chooseFromRowMenu`. It saves the report by typing into the dialog's `fileNameEdit` inside a `whenModal` callback, then goes on to About, the tree scan and Help. `main` takes exactly two arguments and calls `form.show()`. Every shot goes through `shoot`, which calls `settle()` before grabbing the area the windows cover. That wait is what rules out a mid-run progress shot. By the time `settle` returns, the scan has probably finished and the bar is gone.

For the progress shot I split `shoot` into `shootNow`, which grabs immediately, and a `shoot` that settles and then calls it. During the big scan, a `QTimer` owned by the form polls every 10 ms. When the status bar's `progressBar()` is visible, has a positive maximum, and its value times four reaches the maximum, the timer stops itself and calls `shootNow`. This only works if the scan turns the event loop while it runs, and the tree-scan measurements in the other tool report event-loop turns and gaps, so that looks likely. The `ScanButton` click appears to return only after the scan ends, so afterwards I stop the timer again and take a settled "big-tree-done" shot. One edge case: if the tree is too small, or the bar never reaches a quarter, no mid-run shot appears. That is why the folder is a separate optional third argument, read with `args.value(2)`, so an empty string skips the step. The usage message and the argument-count check both need to allow two or three arguments. The polling condition also checks `maximum() > 0` so a bar still in its busy, indeterminate state is never captured.

For the keyboard menu, I focus `MatchLV`, set the current index to a row, and send `Qt::Key_Menu`. After the shot, Escape goes to the `mnuFileSub` menu and the tour settles. I send Escape to that menu widget rather than the list because the popup holds keyboard input while it is open.

The overwrite question needs nested modals. I pull the typing into a `typeFileName` helper so both saves share it. The second save registers a `whenModal` for the dialog. Inside that callback it registers another `whenModal` for the overwrite question before typing the same report path, because the question only appears after Enter. The No answer returns to the file dialog, so a third `whenModal` rejects it as "after-no". Nesting the registrations this way keeps each handler tied to the modal that comes next, instead of guessing at timing with separate top-level waits.

Maximizing matters for the screenshots. `windowsArea` crops the grab to the windows' extent, so a maximized window gives consistent full-screen captures. I call `showMaximized()` after setting the title, in place of `show()`. I also add the includes for `statusbar.h` and `QProgressBar`.

When checking the result, I want the numbered shots to appear in order: the keyboard menu, then saved, save-over, overwrite-question and after-no. The first report must be left untouched after answering No. With a big folder there should be a progress-mid-run shot showing a partly filled bar, then big-tree-done. Without one, the run must be unchanged apart from the new steps that don't need it.